The main window and its recorder helpers expose members whose names are unclear: abbreviated Hungarian menu captions with numeric suffixes, mixed prefixes and inconsistent capitalisation. Tests and new code have to guess what an action does from names that say nothing. Everything the legacy-menu tests reach, including widgets, menu actions, hooks and a few methods, should carry descriptive camelCase names. Behaviour must not change: the same frames go to the recorder, the same messages appear, and menu items keep their existing object names so anything that finds them by object name still works.

The legacy-menu test fixture drives the main window directly through its members. It types the patient code into `dbe_code` and sets the selection mode on `EkgLB`. It installs `OpenViewerHook` and `StartRealtimeHook`, reads `VistuTipusSw`, and fires menu actions such as `Felvtelletltsereferenciaknt1`, `Rgireferenciajracserlse1`, `Download21` and `Sendfile1`. Some of these live on the legacy helper. Others sit on the device helper, for example `GrabData1`, `Teszt1`, `Sttusz1` and `Sttusz2`, or on the firmware helper as `programfrissts1`. Reading a test such as OtherRecorderCommandsWaitForTheRunningOperation means decoding each of these names to learn what the recorder is asked to do.

I am renaming these members at their declarations to say what they do. That covers `loadAsReferenceAction`, `swapOldReferenceAction`, `eraseRecorderAction`, `readMemoryAction`, `statusAction` and `identityAction`. The widgets become `patientCodeEdit`, `recordingList`, `recorderTypeSwitch`, `debugMemo`, `dumpCheck` and `debugCheck`, and the hooks move to lower camelCase. This test file cannot compile against the new headers, so it must follow every rename: `SetLegacyMode`, `progressFormSmall`, `StatusPanel`, `WriteBackReference`, `realtimebtn`, `dbe_header`, `Kikapcsols1` and the firmware update action.

I am not keeping the old names as aliases or reference members next to the new ones. That would double the public surface and leave callers free to keep using the unclear names. The object name strings passed to `AddNamedMenuItem` and `namedAction` stay the old literals, such as "Felvtelletltsereferenciaknt1" and "Sttusz1". Settings, shortcuts or lookups keyed on object names probably depend on those strings, and renaming them would be a behaviour change. Only the C++ identifiers move.

A few pairs need care so that they do not collapse into one name. `Sttusz1` on the recorder menu and `Sttusz2` on the debug menu become `statusAction` and `identityAction`. The test must keep them apart in the list of refused actions. `Filekldse1` becomes `sendProgramAndAnalyseAction`, and `Sendfile1` becomes `sendProgramFileAction`. The hook lambdas only change the member they assign to, and the start-realtime hook still records the type switch's checked state. Several names the test touches stay as they are in this pass: `link().LegacyPendingCmd`, `LegacyLimit`, `LinkUp`, `linkOpener().DeviceType` and `NewProtocol`, along with the globals `TypeSwitchChosen`, `DebugMode` and `MessageTable`. I leave them alone here and will check separately whether they should follow.

Beyond this file, the device, legacy and firmware helpers and the main window itself need their declarations and uses renamed. Their private members also take an `m_` prefix. The legacy reply handler now calls `handleLegacyReply`, and the device helper's connections call the main window's renamed slots. Any other test or UI file that names these members will probably need the same pass, so I will search the project rather than trust the compiler alone for code under conditional builds.

The test should pin behaviour down exactly as before. Every expected frame list, hex frame, recorder image summary, message text, progress value, dialog title, and resend count in the debug memo stays identical. The only difference is the name each one is reached through. If all legacy-menu cases pass unchanged, the rename moved no wiring: each renamed action still triggers the same operation, and the refused-while-busy list still holds eight distinct actions.